A tag-file search (`search --tags-file …`) writes its score report to the `--report` path, or to the default `SoftTags.txt` in the scores folder. If that path turns out to be the tag file itself, the report silently overwrites the file being searched and the user loses their tag list. The path can match under another name, through a link, or when the tags arrive on standard input redirected from the report.

Such a search should be refused with a clear usage error that says to pick another report file.

Separately, missing search terms should be reported before the user is asked for a password or the stored login is read.

Today `runSearch` loads the tag file into a `TTagNameFile`, builds the window with the optional `--report` path, and lets `TSearchRun::scoreAndShowTags` write the scores to `scoreReportPath()`. Nothing compares that destination with the input. Comparing the two path strings would not be enough. A symlink, a hard link, a relative path or `-` fed from the report file all reach the same file under a different name. So the question belongs to the tag file object, which knows what it actually read. `TTagNameFile` now holds a `TFileSnapshot` and exposes `isSameFileAs(path)`, and I rely on that rather than on textual comparison.

The check has to happen right after the tag file is opened, before any scoring or writing. When `--report` is absent, I need the default destination too. `prepareScoreReportPath` already yields it, but it creates the scores folders and throws if it can't. I don't want a refusal check to create directories as a side effect. So I compute the same folder-plus-`SoftTags.txt` path with `getAppDataDir_local("scores", "")` alone. That needs the AppFolders include. The refusal is a `UsageError` naming the path and pointing to `--report`. It is the user's argument choice, not a runtime failure. Only the tag-file branch needs it, since the Evernote branch reads no local input.

While here, I move `searchTermsFrom(parsed.positionals)` ahead of `searchEdits`. The terms are plain arguments. A missing or blank term should fail before `readPassword` prompts or `loadLoginDetails` runs. The computed terms are then passed to `scoreAndShowTags` instead of being parsed again. In `searchEdits` I also test `parsed.value("--tags-file")` instead of `has`, so it agrees with how `runSearch` decides there is a tag file. `has` is probably meant for valueless switches, but that still needs a look. This way a tag-file search never touches the stored login.

Tests should cover four report cases, each expecting the usage error with the tag file's contents intact:
- a report path equal to the tag file;
- a report path reaching it through a symlink;
- the default report path when the tag file is the default `SoftTags.txt`;
- `-` with standard input opened on the report.

A further test should pin down that missing terms are rejected before any password read. A tag-file search should also still succeed when the stored login cannot be decrypted.